A program-wide annual rate or points value is read from the settings store and used in calculations even when it is negative, which the user could never have entered. Such a value should be ignored and the default kept, so calculations never start from an impossible percent.

In the program-wide defaults table, "Annual &Rate? (%):" and "P&oints? (%):" carry no bounds. Their low and high both stay 0, and for floating fields that means any finite value that fits is accepted. So a hand-edited or damaged store holding -50 becomes the global annual rate. Index fields such as PaymentPeriod already have ranges (0 to 9, and so on). I want the two percent fields treated the same way: a non-negative range with a generous top of 999999, because real rates and points are nowhere near that.

The range only helps if the reader honours it for float and double fields. It has to count a floating field as ranged when high is above low. It should accept a value from low up to just under high plus one, and otherwise keep the current field. Amount and price entries still have no bounds, and that stays as it is. A test should write -50 and -1 for the two names, reopen the store, and expect both globals to stay at their default of 0.